The demo course's flight section has no speed pad. During the flight the hero only meets push zones, airborne foes and the block, so nothing in the play-through changes the flying hero's speed. The play-through coverage checks want every actor type to do what it exists for, which means the demo has to let the speed-pad behaviour act on a hero in flight. I want a speed pad on the last stretch of the flight, after the block, spanning ceiling to floor so the flying hero cannot miss it. It stays undrawn, like the push zones.

Right now withFlight builds the flight object by object: the push zones, the foes from kFlightFoes at their columns and heights, then a full-height end zone and the fly script. In addCourseRows-style setup, addDemoCourseRows gives rows to the launcher and the chest. No type-66 actor appears anywhere in the flight, so a coverage watcher that asks whether the speed pad did its job would find that it never did. The gap comes from missing content, not from a logic fault. The flight is the natural place for the pad because the effect is about the flying hero "going the other speed for a moment".

I'll place one object of a course-level subtype for the flight pad (kCourseFlightPadSubtype, which probably needs declaring next to the launcher and chest subtypes) at column 70 of the flight, after the block. I can't use fullHeightZone, because that emits a script-running zone of type 10. So the pad is an object whose y sits at the tile above the floor row and whose row gives it a box (kFloorRow - 2) * kTileSize tall and 36 wide. That covers everything from the ceiling down and the hero can't fly over or under it. Its object line uses flags 32 with no parameters and no sprite, and the row's sprite field is -1 like the launcher's, so it stays undrawn. It must come before the end zone and use the next id so the ids stay contiguous. The column also has to sit before kFlightEndZone or the pad would never be reached. That is worth checking.

The row copies the launcher's template with type 66 and flag 0x20 so it isn't solid. A solid pad would stop the sweep instead of being entered. A test should confirm that the pad row is type 66, is non-solid and spans the flight's height. It should also check that, in the stage carrying the flight, the effect watcher records the speed pad acting on the hero and the stage still finishes.